When a cheque template is moved up or down in the designed cheque list and the database refuses the reorder, the user only sees the bare driver error, which is often English or technical. The same is true when the list fails to reopen. The order must stay as it was, with both rows kept or both changed. The message should say in Persian what failed ("ترتیب فرم های چک تغییر نکرد." for a failed move, "فهرست فرم های چک باز نشد." for a failed reopen) and then give the driver's own text, so the user knows what happened and support still has the detail.

Today moveTemplate looks up the neighbouring template with NeighbourTemplateStatement and reads its ChID and ShowOrder. It then starts a transaction and runs two SetShowOrderStatement updates. On an AppError it tries rollbackTrans, ignores any error from the rollback, and rethrows the original AppError as it is. The neighbour lookup sits outside every try block, so a failure there also reaches the user as the raw driver message. reopenCheque has the same gap. It reloads the model and refreshes the data, then rethrows the bare error from Cheque.open().

I want a Persian line naming the operation, then a newline, then e.message(). The simplest way is to wrap the neighbour lookup and the transaction in moveTemplate in one outer try and rethrow AppError with the Persian prefix. I keep the inner transaction block as it is, so the rollback still runs before the error climbs to the outer handler. I considered prefixing only inside the inner catch, but that would leave lookup failures unexplained. The early return for "already first, or last" still works inside the outer try. reopenCheque is called after the outer try closes, so its errors are not wrapped twice by the move handler. I give it its own prefix in its catch block, keeping the reload and the ds_ChequeDataChange call before the throw.

A test should force the second update to fail. A trigger that aborts any update setting ShowOrder to 2 does this, with the text 'order kept'. After clicking btn_goDown on the first row, the test checks four things. The titles are unchanged. The ShowOrder values are still 1, 2, 3. Exactly one report is shown. That report starts with the Persian move message followed by a newline and contains "order kept".